Rays no longer store the samples that look upward and hit nothing; each ray only records how many of its lowest sample indices are sky. The eight-pixel unclamped loop of the vector span kernel still reads every pixel's colour and distance straight from the ray row, so it would draw whatever garbage sits in those unwritten slots. That path must draw sky wherever a ray's bound says so, exactly matching the scalar kernels. It should also skip the sample read entirely when a whole group of pixels is sky, since large open sky areas are common and should be cheap.

In the unclamped branch of `spanstep`, each group of eight pixels reads a window of rays j0 .. j0 + 7 as two registers of (colour, distance) pairs. It shuffles them into colours and distances in the order 0 1 4 5 2 3 6 7, permutes them to each pixel with `place` and `off`, and then overwrites lane 7 with a separately fetched `s7`. Everything comes from `row + j`, so the loop assumes every ray has a stored sample at this index. The caster now leaves sky samples unwritten and records a per-ray bound in the params. The single-pixel helpers resolve that bound to `SkySample`, but this loop does not, so its sky pixels would read stale memory.

Lane 7 is the easy part. I fetch it through the new row helper, which returns `&SkySample` below the ray's bound. Lanes 0 to 6 need a vector answer. I load eight bounds starting at `sky + j0` and compare them against the broadcast sample index: a ray is sky when its bound is greater than the index, the same test as `sampleindex < sky[j]`. I permute the result with `off`, just as the samples are, so each pixel gets its own ray's flag. I mask out lane 7 because `s7` covers that lane. Then I blend the sky colour and distance into `col` and `dist` under that mask before the lane-7 blend. The cost is two blends per group, and the output stays identical to the scalar path.

I could have built the colours with a gather through per-pixel sample pointers, but that would throw away the window load the loop is built around. Blending after the existing load keeps the common case unchanged. The bigger win comes from skipping work: if lanes 0 to 6 are all sky, the movemask is 0x7F, and if `s7` is `SkySample` too, the group needs no sample read at all. The sky pixel's fogged colour is the same for every pixel, so I compute it once before the loop with `fog8`. In that case I stream it directly and stream the depth from `depth8` at the sky distance, then continue. I should check that this produces exactly what `put8` would for the same inputs. It probably does if `put8` uses those same helpers, but it needs a look.

The main edge case is the bounds load. Reading eight bounds from any j0 near the last ray runs past `lastray`. The params comment therefore requires eight extra entries after the last ray. The caster side has to allocate `need + 8` entries and fill the tail with INT32_MIN when binding rays, so those padding rays never compare as sky. The caster must also report each ray's sky count so the bound becomes `e.lo + sky`.

The per-pixel pointer for the window, `row + j0`, now comes after the early exit, and so does `at`. A fully sky group then does no shuffle work. The output pointer is computed once and shared by both stores and `put8`.

For testing, the kernel agreement test over every fog distance should mark some rays as sky, for instance every fifth ray with bound 1 while drawing at sample index 0. That mixes sky and non-sky pixels within the same eight-wide groups, and it still requires every kernel set to match the scalar set's pixels and depths. That pattern may never make an entire group sky, so the all-sky fast path might need a separate case with runs of consecutive sky rays to pin it down.